The network-cut tests stop every machine at the first go-ahead of a fixed turn, so they only prove that the machines agree for a few turns after a hand-over, a lost joiner or a healed cut. They never show that the surviving machines reach the same end of the game. I want these tests to play the lake battle to its real end and check that the machines end together, on the same turn with the same winners. A game whose players can no longer hurt each other still has to stop. What each machine logs after it leaves the game should not count against it.

Today startMachines gives the host and both joiners a stopTurn of kLastTurn, which is 8. Each test then calls reachedTheLastTurn to check that the machine's "turn" output line names that turn. A comment admits why the games are cut short: a game left to the computer and scripted players may never end. So the tests only compare the machines up to turn 8. After a hand-over, the part I care about most is whether the new host and the joiner that stayed reach the same winners, and that part is never checked.

To play to the end safely, a machine needs two things. It needs a ceiling that no real game reaches, and a way to stop a game that will never end. In the harness, kLastTurnOfAnyGame (80) takes the place of kLastTurn and kLastMailTurn. saveAtGoAhead now also stops a machine once the summed armour and structure in play has not changed for kQuietTurns turns. The machine then prints a "quiet since" line. Every machine of one game sees the same state at each go-ahead, so they all go quiet at the same go-ahead. That lets me compare their turns. I could simply raise the fixed stop turn instead, but then I would learn nothing about the end, and a stuck game would only run longer.

With that in place, startMachines sets the host's stopTurn to kLastTurnOfAnyGame. The joiners come from lakeJoinerToTheEnd, which the lake-battle test in the other file uses too, so two copies of the joiner setup become one helper. reachedTheLastTurn goes away. Each test calls oneEndOn on the machines that play on: {1, 2} after the host is cut, {0, 1} after a joiner is cut, {0, 1, 2} after a cut that heals. For each machine, oneEndOn expects that the game ended or stopped quiet with at least two players left. It also expects the same "winners" line and the same "turn" line as the first machine. Reaching kLastTurnOfAnyGame without either of those now fails the test, which is what I want.

The log checks need care. Once a game has ended, its machines go their own ways: they leave the main loop, and the others may see a disconnect or a refusal. Before, a fixed stop turn meant nobody ever got there. Now the searches for "abgelehnt", "allein spielt" and "disconnected" have to look only at playLog. That is the log up to "leaving Game-Main-Loop", so the goodbyes after the end do not count as failures. The HostLost test about machines leaving after the end covers the same behaviour from the game's side.

Ordering matters in AShortCutThatHealsChangesNothing. The loop asserts that each machine finished before it reads that machine's output, so I call oneEndOn only after the loop. By then all three have finished and their output lines exist. The other two tests already assert that both survivors finished before they compare them. I keep the existing bounds as they are: hand-over and loss inside 40 seconds, more than 15 same-game go-aheads, and at least 20 comparable go-aheads in the healed case. The comments now say "to its end" instead of "to the agreed turn".

The tests should pin down that the survivors of each cut reach one end: the same turn and the same winners, or the same quiet stop. Nothing from before the exit should show a refusal, a lone player or a disconnect. The per-go-ahead comparison should keep holding across the longer game. kMachineLimit of 600 seconds probably still covers 80 turns, but that needs a look.